When an application calls std::exit from inside a callback of a link session, such as a receive handler or the status callback hearing the end, the process can hang at exit or tear down a session that is still in use. The exit's clean-up waits for closes to finish. Those closes wait for the exiting thread to finish a callback that never returns. The session may also be destroyed while the exiting thread's frames, and possibly the connection's worker, still use it. Exiting from inside a callback should end the process cleanly, without a hang and without freeing anything still in use.

Today a callback runs under a plain SessionThreadScope keyed by sessionIdentity. Sessions are made with std::make_shared, and the last owner to let go runs ~LinkJsonSession, which calls disconnect(). While the status callback hears the end, endBeingHeard is set under endReportMutex, and closes wait on endReportChanged until it clears. The at-exit hook joins every closing thread. If the exit starts on a thread that is inside a callback, nothing clears endBeingHeard, so a close waiting for it never finishes, and joinAllAtExit never returns. If the exiting thread is itself the closing thread, joining it would join itself.

My plan is to wrap each callback in a private CallbackScope. It combines SessionThreadScope with an UnfinishedAtExit registration that calls exitStaysInside on the session. When joinAllAtExit first calls giveUpThisThreads, that hook sets exitInside, stops further reports, and marks endReportAbandoned if this thread is the recorded endHearer. Waiting closes then stop. For that check I record endHearer next to endBeingHeard. An alternative is a timeout on the end-report wait, but that would drop a slow callback that is still legitimately running. Another is to skip the join at exit, but then closes that are still under way would be cut off. Naming the exiting thread precisely avoids both.

For ownership, I add a static makeShared whose deleter checks exitInside. If it is set, the session goes into keepForever instead of being deleted, because the exiting thread's frames still point into it. Its destructor would also block on closes that cannot end. The fork-inherited keeping uses the same mechanism, so keepInheritedForever becomes keepForever. MarlekLink's makeSession must call makeShared. closeToTheEnd joins the exit through JoinedByTheExit, and the closing-thread join detaches when it finds its own thread. The test seam becomes closesTheExitEnds and ignores sessions whose leftToTheExit() is true.

Tests should call std::exit from a receive handler and from the status callback during a close, and check that the process exits without hanging. They should also check that a session left to the exit is never destroyed, and that a normal exit still joins other closes.